The search stream copies or moves each whole `streamed_file` object when it moves a finished file from the shared slots into the consumer's private queue. It does the same again when the file is handed back from `next()`. These objects are large, so this moving costs time for every file the stream produces. The consumer-side queue should hold finished files without relocating their contents. What `next()` returns and how files are released should stay the same.

Right now `take_ready` moves `*slots.front().file` by value into `taken_out`, which is a `std::deque<streamed_file>`. Each file's contents get relocated into the deque's storage. `next()` then moves them out a second time. The slot already holds its file through `file`, and that member is probably a `std::unique_ptr<streamed_file>`: the code dereferences it and tests it with `if (left.file)`. So instead I can move the owning pointer across and leave the object where it is. That makes the transfer under the guard a pointer swap rather than a move of a big struct. It also keeps the deque's elements small. I'm choosing this over something like reserving storage or emplacing in place, because the object is already on the heap. Handing over ownership is the cheapest step.

Changing `taken_out` to hold `std::unique_ptr<streamed_file>` means every use has to follow. The destructor still has to call `release_entry` on each leftover file, so it now dereferences the pointer. `next()` moves out of `*front()` before it pops. The public return type stays `std::optional<streamed_file>`, so callers see no difference. I should check whether `settle_same_file` or any other code reads `slots.front().file` after the move, since the pointer is null at that point. A test should cover the order of files from `next()`. It should also check that files left unconsumed when the stream is destroyed are still released.